The header that programs include to reach the modal-call hook (BAlert::Go, BPopUpMenu::Go, and the BPrintJob page setup and job dialogs) also declares the test-only recording responder. Every program that includes it therefore sees a test helper, along with the std::string and std::vector machinery it needs, even though the program never installs a responder. I want the public header to carry only the hook itself. The recording responder should live with the tests that use it, so that production code stays free of test scaffolding.

Right now the ModalResponder header declares the abstract responder and SetModalResponder/CurrentModalResponder. It also declares RecordingResponder, a concrete class with AlertRequest and PopUpRequest structs, answer fields such as fAlertAnswers, fAlertAnswer, fPopUpAnswer, fPageSetupResult, fPrintDialogResult and fOutputPath, and vectors of recorded requests. That class is the only reason the header includes <string> and <vector>. The header's own comment says tests install a responder and the program never does, so the recording half has no business in a header the program includes.

I'll take RecordingResponder out entirely, along with the two standard includes, and leave the abstract interface and the two free functions. The comment will point readers to RecordingResponder.h in the tests' support library. I could keep a forward declaration or a conditional include here, but either would still tie the library header to a test type. A clean split is simpler. The class moves unchanged into its own header, and its definitions probably move out of the library sources into the test support library too; I still need to check where they are built.

Every test that uses fResponder.fAlerts or the other recording fields has to switch its include from ModalResponder.h to RecordingResponder.h. The new header must include ModalResponder.h itself, plus <string>, <vector>, Message.h and whatever else alert_type and BPoint need, because the test files relied on this header pulling those in. Any non-test code that was built against RecordingResponder needs a look too. The existing tests are the check: they should compile and pass without changes to their behaviour, and a program target should build without linking any recording code.